Building and tearing down large XML trees, such as the feeds the writers produce, costs more than it needs to. Reassigning an element's text and freeing whole subtrees both carry avoidable overhead. The goal is a cheaper build and teardown with the same resulting tree and the same output, so large feeds are faster to generate.

CVXMLNode::DeleteChildren already deletes iteratively, so deep trees cannot overflow the stack. It relies on a private helper, ReleaseChildrenInto, which runs through every child, clears its m_parent, pushes it onto the pending vector one at a time, and then clears the list. The top-level call copies the children out of this node's own list element by element, even though the node only needs an empty list afterward. For the node whose DeleteChildren is called, I can swap the whole m_childNodes.m_nodes vector into pending, which makes this step constant time.

For each node popped from pending, I clear m_parent where it is handled and append its children to pending with a single range insert. The insert is skipped when the node has no children, which is true of most nodes, since they are leaves. Then the node's list is cleared so its destructor has nothing left to recurse into. Once the helper is folded into DeleteChildren, its declaration comes out of the header. Whether anything else calls ReleaseChildrenInto still needs a check, though it is private.

Swapping has one edge: the top-level children keep their m_parent until they are popped. Nothing reads it in between, so this is fine. A test should delete a very deep chain and a wide tree and show no crash or leak. It should also show that an element reused through SetNodeValue ends up with exactly the new children.